When `ci set-secret` is refused and the server's reply is long, only the first 64 KiB of that reply is kept. If the secret value the server echoes back runs past that cut, the kept text holds only the start of the value. That start is never recognised as the value, so it is printed in the error. The error should hide any part of the value, even when the reply is cut short.

Today `set_secret` passes the refusal's message through `hiding::without_value(e.message(), args.value)`. That call only finds complete spellings of the value. With a long value, the kept 64 KiB can end partway through it, so no complete spelling exists and the partial value goes out as is. I'll tell `without_value` how the text ends, using an `End` derived from `e.unread()`. Zero unread bytes means whole. Any other count, or an unknown one, means cut. At a cut, a trailing spelling is hidden to the text's end once it covers `kShownAtACut` bytes or half of a shorter value. I don't want to simply hide any trailing prefix of the value, because ordinary text that happens to end with a value's first letters would then be hidden as well. I'll also register the value with `hide_everywhere` while the command sends it, so other server text hides it too.

The test needs a value longer than the kept part. It is built from counting numbers so that its start doesn't come again soon after it. The reply is 1000 `x` followed by the 70,007-byte value, which is 71,007 bytes in all. That leaves 5,471 bytes unread past 65,536. The expected error is the 1000 `x`, then `[hidden]`, the ellipsis, and "(5471 more bytes)", with none of the value shown. The request body should still carry the full value as JSON.